When a command writes a map (a saved copy, a saved level, or a newly created map), the user is told only that it was saved. Nothing says whether the file will actually work on a receiver. Each written map should be checked against the device's expectations. The summary and findings should be shown wherever the result appears, in the GUI and on the command line, so problems are caught before the file goes to a device.

TCommandResult carries Ok, Text, Detail, Cancelled and the written Path, but nothing about whether that file is sound. The device check exists elsewhere (CheckMapFile with TCheckDepth::Tiles, returning a TMapCheck with Summary() and Findings), yet no command runs it on what it writes. I'll add two fields to the result, a Check summary string and CheckFindings as preformatted lines like "error: level 2: ...". I'll also add a free function AddCheck(result, map) that fills them. Plain strings keep this header free of the check types, and every consumer can use them the same way: CLI Report, TfMain::Show, the creation dialog. AddCheck clears the findings before filling them, so calling it twice doesn't duplicate lines.

The writers that need it are WriteCopy and CreateMapCommand. Checking at the Tiles depth reads each tile's first bytes, so it costs some time on big maps. An empty Check means no check was done, and the GUI shows nothing extra in that case. Findings that start with "error:" should reach the error display. A test should pin that a clean saved level reads "saved. Check: ok".